The driver test for the file dialogs does not test what its name promises. It builds a new save driver for each row of a table, queues one answer and a cancel, and checks that single exchange. So it never shows that several queued answers come back in order across successive GetSaveFileNameA calls. It is also long and repeats what the file-dialog tests already cover. I want a short test that reads as one story: queued answers are handed back in order, and each one is written as the dialog would write it.

Today FileDialogDriversAnswerInOrderAsTheDialogsWould loops over six rows. Each row creates a fresh wintest::SaveDialogDriver, queues one answer and a cancel, and makes two calls. The rows cover the default extension being added, an own extension being kept, a dot inside a folder name, a missing lpstrDefExt, a path of nMaxFile - 1 bytes that fits with a cut title, and a path of nMaxFile bytes that is refused. Every row then checks that save.calls holds exactly two entries and compares the first recorded call against the filters, the initial path "antes", the filter index, the flags and the default extension. The driver only ever gets one real answer, so the "in order" part of the name is never tested.

I'm rewriting it as one sequence over a single OPENFILENAMEA. It uses a 256-byte file buffer and a deliberately tiny 8-byte title buffer, with lpstrDefExt "orbix" and OFN_OVERWRITEPROMPT. The driver gets two answers and then a cancel: "/tmp/v.1/aula", then "/tmp/a.txt". Three calls show the queue draining in order. The first returns TRUE and writes "/tmp/v.1/aula.orbix". The second returns TRUE and writes "/tmp/a.txt" unchanged. The third returns FALSE. One walk through one structure says more about ordering than six isolated rows.

I keep the most informative cases and fold them into that sequence. "/tmp/v.1/aula" covers two things at once. It shows that the dot in "v.1" is not taken as an extension, so ".orbix" is still appended. It also fixes nFileOffset at 9 and nFileExtension at 14. The 8-byte title buffer makes the title-cutting case free. The title "aula.orbix" has to come back as "aula.or", which is seven characters plus the terminator. That replaces the 250-character path row. The second answer is the own-extension case.

I drop three cases from this test: no default extension, the exact nMaxFile - 1 fit, and the nMaxFile refusal. Those concern how the dialog fills in the structure rather than how the driver sequences answers. The file-dialog tests that run through wintest::RunFileDialog probably cover some of that ground, but whether they include the refusal at exactly nMaxFile still needs a look before the row goes. I also stop setting lStructSize, since nothing in this test depends on it. The comment above the test has to change too. It should no longer promise refusal of a name that does not fit. Instead it should say that the next answer follows and that what the program asked is recorded.

The recorded calls must now number three, one per GetSaveFileNameA including the cancelled one. Only calls[0] is inspected, because it reflects the structure before anything was written. Its filters must parse into the two pairs from the double-null-terminated string, and its initial path must still be "antes". I join initialPath and defExt into one comparison, "antes orbix", and pair filterIndex with flags, to keep the assertions compact. I'm making the same kind of consolidation in the neighbouring test files.

What the test should pin down: answers are consumed strictly in queue order, and a cancel queued last yields FALSE. The default extension is added only when the last path component has no dot. The title is truncated to nMaxFileTitle - 1 characters rather than overflowing or being refused. The offsets are counted from the full written path. And the driver records exactly one call per dialog invocation, including what the program passed in.